The command-line front end of nvconfig still reaches into code it should not own. It includes headers by bare name, builds error messages with its own message type, and uses text helpers under a block-specific namespace that nvblock duplicates. It also constructs the unit's image partition for --image itself, so the front end cannot run against anything but the unit's partition code. The shared diagnostic and text helpers should move into one library used by both tools, with messages worded as they are now. The caller should supply how an image is opened and the working memory that commands use.

Right now this file includes "commands.h", "journal.h", "output.h", "settings_file.h", "unit_system.h" and "value_text.h" by bare name. It reports every usage or setup problem through Message, and it calls slice, parse_number, parse_record_type, put_hex_word and BufferSink from block_text. nvblock has its own copies of the same ideas. It writes its errors with fprintf and a hard-coded "nvblock: " prefix, and it has its own guard for closed standard descriptors. The shared pieces are moving into a toolkit library: diagnostics in toolkit/io, text in toolkit/text. So this file should include them by their namespaced paths, nvconfig/…, nvstore/core/… and toolkit/…, and use toolkit::Diagnostic, Escaped, Filled, Quoted and SystemError. I'll bring those names in with using-declarations at the top of the nvconfig namespace so the message sites keep their current shape. Each message's text stays exactly as it is. The only change is the type that writes it.

The program name in the diagnostic prefix has to come from somewhere the library can see. The program file defines toolkit::kProgramName as "nvconfig" and nvblock's main defines it as "nvblock". This file doesn't need to know about that. It just needs the prefix to still appear, which a test should check.

The bigger change is --image. Today run_command_line always builds a UnitPartition from image_path, even when no --image was given. In that case image_path has never been filled in, and the object is built anyway and then ignored. Building it here also ties the command line to unit_system.h. I want System to carry an image opener, so the code here calls system.image.open(system.image.context, image_path) only when options.image is set. Otherwise image_partition stays value-initialized and is never pointed at, because the selection still falls through to partition_as_image or partition. The test entry point shows the shape: it builds a second UnitPartition of kind Image and passes its image_opener() into System. One thing still needs a look: what the opener does if the file cannot be opened. Whether the returned Partition reports that failure the same way UnitPartition's did is a question for the unit-side implementation, not this file.

Commands will now take a Workspace& next to Options. The Command table's run pointer becomes int (*)(const Options&, Workspace&). run_command_line takes the workspace and hands it to c.run, and run_program threads it through from main, where the test entry point keeps it static. Holding the block buffers in one place the caller owns keeps them off the stack and lets the program decide where they live. A global inside the command code would have hidden that. Every command in the commands file has to change its signature, including lock. print_usage compares c.run == lock, so lock's new type must match the table's. The program file also switches its standard-stream guard to the shared toolkit::hold_closed_standard_streams.

Edge cases are mostly about keeping behaviour the same. name_in_journal still cuts long paths and appends '#' and a hex CRC through the same calls, just under the new namespace. parse_wait still rejects anything past 3600 or longer than four digits. full_path's getcwd failure still says "cannot name the image" with the quoted path.

Tests should cover several things. Each usage error should still print the same text with the "nvconfig" prefix. --image FILE should still work on the named file and journal under its full path or the shortened name. Without --image, the flash or the flash-as-image should be used as before. A closed standard error should still be handled without writing into the partition. Everything should build with the new include paths.